Vistrel renders the scroll planes into the plane area buffer but never shows them. After a successful render, the plane and screen windows should open unless the window is turned off. When no display is available, the run has to fail with a clear error and the usual failure handling. The buffer file already written must stay on disk.

Today Run stops after the buffer stage. If the buffer file cannot be created or written, it returns through FailureExit with a status line, and otherwise it returns 0. Nothing opens windows. I am adding the window step as one more stage in the driver, after the buffer is written. It is skipped when options.NoWindow is set. On failure it goes through FailureExit with " #Status: Error, could not open the windows\n", the same way the buffer errors do. Because the stage comes after the buffer write, a window failure leaves Buffer.vtr in place.

The test needs to cover the missing-display case. The run has neither DISPLAY nor WAYLAND_DISPLAY, so the program should print the "No display" error followed by the status line and exit with 1. The test should also check that Buffer.vtr is still there with its full size of 196662 bytes. A second run picks the file through the console dialog. It should check that the output ends with the drawing, the window error and the key prompt, which confirms the failure waits for a key there too.